The controller tests check a list-invalidated notice twice. The data-driven burst test already has a row for it, and it checks that the burst costs one pause, brings one follow-up request and makes one discard. A separate test then repeats the same setup to check that the relisting throws away the files chosen for download. The overlap makes the suite harder to keep in step. The wanted outcome is one place for list invalidation. It keeps the check that a download request after a relist sends nothing, and no separate test does the same work again.

Right now burstOfNoticesCostsOnePause takes a notice, the follow-up code it should trigger and a pause length from each row. It sends the burst and checks that the follow-up does not arrive before the pause and arrives exactly once after it. It also expects events->discarded to hold one entry only when the notice is CODE_LIST_INVALIDATED. listInvalidatedDiscardsAndRelists runs that same invalidation through sim->notifyListingChanged(). It also checks that the relist comes at least DiscardPauseMs minus 50 ms after the discard, that the names match the earlier listing, and that requestDownloadFiles afterwards sends no CODE_DOWNLOAD and leaves events->started empty.

My plan is to fold the part that only the standalone test covers into the invalidation row. I will compute a relist flag from the notice. When it is set, I choose ZV_0001.WAV with setDownloadFiles before the burst. After the discard count check, I call requestDownloadFiles and assert that no download request goes out. The pause timing is already covered by the row's own clock check, so the separate gap assertion is no longer needed. I could add more columns for the extra checks, but the download check applies to only one row, so a flag taken from the notice is simpler. Then I drop the standalone slot and its declaration.

The edge case is what falls away with the old test. These are the name comparison, the events->started check and the QTest::ignoreMessage for "download: Illegal sequence. Download target is empty.". I still need to look at whether that warning is still logged. If it is, the row should probably expect it again so the test output stays clean. The test should pin down that a relist empties the download targets: after invalidation, a download request sends nothing. For every other notice, the selection is never touched.